Some lines in the test helper sources run past the project's line-length limit. One example is the directory-creating loop in the CLI fixture's SetUp, and another is the three-argument vesk overload's signature. They should be rewrapped to fit the width so the formatter stops flagging them. Test behaviour must not change.

CliFixture::SetUp creates the prog, tmp, config and run subdirectories under the fixture directory. It does this in a single-line for loop whose body sits on the same line as the header. The vesk overload that takes stdinFrom and stdinText is declared on one long line as well. Both go past the column limit. Neighbouring test code, such as the manifest builder and the local helper in the update tests, has the same kind of overlong concatenations and one-line loops. So this is probably a repository-wide formatting pass, not a local fix.

I only rewrap. The loop body moves to its own indented line, and the third parameter moves to a continuation line aligned under the first parameter, which is what the formatter produces. I am not restructuring anything, for example by adding braces or extracting the directory list, because the goal is to match the formatter's output exactly. No semantics change, so no new test is needed. The existing CLI and update tests should still pass unchanged, and running the formatter check should come back clean.